imagetool knows about its two formats, BMP and PNG, only in scattered literal checks. That is why several things are missing. There is no `imagetool help formats` page describing what is read and written. `--version` does not say which libraries the formats are built with. With `--out-dir`, results cannot be given the extension of the format they are actually written in. Running out of memory cannot be told apart from a bad file in the exit status, for example in `info`. Writing a picture can take nothing beyond its format. These should work, with one consistent description of the formats behind them.

Today ParseImageFormat compares the name against "bmp" and "png" literally. OutputFormatFor finds the last '.' or '/' in the path, lowercases what follows the dot and maps "png" or "bmp" to a format, falling back to the input's format. Nothing else in the header describes a format. Help texts, option errors and any renaming would each have to repeat those strings. WriteImageFile takes a bare ImageFormat, so any later writing option would change its signature again.

I want one description of the formats that the declarations here can be answered from. In the source file that is a table of entries: the --format name, then the extensions that choose the format, the first being the one its files are given. The header then offers the name list for help texts ("bmp|png"), a format's name and extension, and NameForFormat. NameForFormat keeps a path whose extension already belongs to the format, in any case, and otherwise replaces the extension or appends one. The extension is taken only from the last path component, so a dot in a directory name, as in "a.b/c", does not count. Adding a switch on the enum in each function would work for two formats, but it spreads the same facts again.

Besides the table, the header gains a few declarations. FormatsHelp provides the help page and FormatLibraries the version text. CanWrite says whether this build writes a format, with a reason when it does not. A shared "not enough memory" prefix, checked by IsMemoryError, lets callers choose a failure exit code over a bad-input one, but only if every reader and writer actually uses that prefix. That still needs a look. WriteImageFile moves to a WriteSettings struct, so every caller has to change. Tests should pin down the `help formats` text, "built with libpng" in `--version`, the wording of a bad `--format` value, and NameForFormat on mixed-case, missing and directory-dot extensions.